Two kinds of settings file are read wrongly today, and the player gets no explanation. A file with a Ctrl-Z partway through is silently cut off at that character: everything after it is lost, and the only report is a missing-lines count that points nowhere near the cause. A file whose lines end in CR alone, as old Mac editors save it, is read as one long line. Such files should read like any other. When a Ctrl-Z has real text after it, the player should be told which line holds it, that nothing after it is read, and that the character should be deleted.

Right now the `TextLines` constructor handles Ctrl-Z only for non-UTF-16 text. It finds the first Ctrl-Z with memchr, moves `end_` to it and clears `limitReached_`. UTF-16 leaves Ctrl-Z to `NextUtf16`. `Next` splits plain text on '\n' with memchr, and UTF-16 text on a single '\n' unit. CR LF probably works because the line builder drops a trailing CR, but a file with only CRs never yields a line break. A Ctrl-Z in mid-file is obeyed silently, so the user only sees the line count come up short.

I will replace the memchr with one pass over the characters. The pass steps one byte for plain text and one unit for UTF-16, reading the unit in the endianness `encoding_` names. It stops at a whole unit, so a stray odd byte cannot be read past the end. Along the way it counts LFs and CRs. At the first Ctrl-Z it looks ahead: if anything follows that is neither another Ctrl-Z nor an ASCII blank, it records that line in `ctrlZLine_`. The line is counted by LF, or by CR when only CRs have been seen so far. A trailing Ctrl-Z, or one followed by blank space, stays quiet, which keeps the existing `ctrl_z_at_the_end` and `ctrl_z_after_crlf` cases unchanged. Only plain text still gets `end_` moved, since UTF-16 keeps its own handling.

For line ends I choose once for the whole file: CR alone only when there is no LF at all, otherwise LF as before. Treating every CR as a break would split each CR LF line into a line plus an empty one. Deciding per line would be fragile on mixed files. `Next` then searches for `lineEnd_` in both branches instead of a hard-coded '\n'. One edge case is that the scan stops at the Ctrl-Z, so the line-end choice rests only on the text before it. That is the only text that is read anyway.

The header needs the new state and accessors: `CtrlZLine()`, plus `CrLineEnds()` for callers that want to know. The settings file record gains a `ctrlZLine` field, and a `DiagnoseCtrlZ` reports it with line 0 meaning none. Whoever fills the record and runs the diagnostics still needs wiring, and I should check that the reporter's placement fits.

Tests should pin down two cases. The first is a Ctrl-Z at the start of line 22 of the reference file: it should read exactly the first 21 lines and report "line 22 holds a Ctrl-Z character" next to the count "21 line(s) instead of 31". The second is the reference lines joined with "\r" alone, which should read the same as the reference.